Every GUI test program writes its own main(), and they have drifted apart. Some set Qt's own file dialogs, some apply the settings identity, one sets an organization name, and some do none of these. Tests should all start the same way, so a fix to startup reaches every test at once.

Today this CSV test's main() builds a TestEnvironment, sets Qt::AA_DontUseNativeDialogs so the ModalAnswerer can drive Qt's own file dialog, creates the QApplication, calls KeltraApplication::applySettingsIdentity(), then constructs TstCsvFiles with env and runs QTest::qExec. The other tests copy this boilerplate unevenly. TstFleet, TstBench and TstReport skip the dialog attribute, TstWindows and TstStartup skip the settings identity, and TstTables sets organization name "keltra-tests" by hand. I'll replace each main() with one shared macro, KELTRA_TEST_MAIN, so the dialog attribute and identity are applied in one place. Its header probably already comes in through MainFrameFixture.h or a test-environment header, but that still needs a look.

The harder part is the constructor. Some fixtures take env and others, such as TstWindows, TstListPages and TstTables, take no arguments. The macro has to handle both, probably with an overload or a trait. Once the macro owns QApplication and the identity call, the QApplication and KeltraApplication.h includes can go here. I also need to check that TstTables' kept column layout still works under the shared identity. The device test's qWait(50) race is a separate fix for the same pass: it should wait on a QPointer to the replaced subwindow until it is gone. To confirm the change, every test binary should still run and pass, and the file dialog tests should still work now that the attribute is set everywhere.